Standard output still goes through stdio and bypasses the output's own buffer. That was only needed while some messages were printed with printf. Now that all printing goes through the output type, stdout should be buffered and written like any other descriptor, with no special case.

Today StandardOutput builds an Output of Kind::kStdio through a private constructor, which is why it is a friend. For that kind, appendSlow hands every write straight to fwrite on stdout, unbuffered by design so plain printf calls keep their order, and flush calls fflush and checks ferror. That special case is only justified by the leftover printf users. Once they are gone, probably including the fixed-point formatting that moves from the console code into the output's "%f", stdout can use the ordinary kDescriptor path with its own buffer. I still need to check that nothing else writes to stdout directly, because mixing the two would now reorder text.

The plan is to make StandardOutput use the public Output::ToDescriptor(STDOUT_FILENO). Then the kStdio enumerator, its branches in appendSlow and flush, and the friend declaration can all go. The comments on append and room that mention stdio also need updating. Because stdout now buffers, I also need to check where it gets flushed before the program exits.

The fixed-point tests move with the formatting. They check that Output::fixed on a string target matches printf for special values, many random floats, and ties.